Today every publish is signed directly with the key that launchers are built with. That key has to be on hand for every publish, renew and rollback, and it cannot be replaced without rebuilding launchers. I want a `certify` command that issues a time-limited certificate for a separate signing key under an offline root key. Publish, renew and rollback should carry that certificate. The validity period should be configurable.

Serials should only build on a served manifest that our own key signed. A publish should never produce a serial far ahead of the clock, or a manifest larger than a launcher reads.

Right now `signRelease` takes a bare `keyPath`. It signs the body's digest through `posix_signing::signDigest`, then checks the signature against the public key that came back. It sets the serial to `above + 1`, or to the clock if that is higher, and fixes `expires` at the clock plus 30 days, casting `sys::now()` unsigned even if it is not positive. `signedSerial` reads whatever `signed.manifest` sits in the folder, with no size bound. The caller's `above` comes from a manifest nobody checked was ours. So a manifest written by anyone could push the next serial arbitrarily high, and `above + 1` can overflow. The key launchers trust is also the key used every day, which is the thing I want to separate.

I'll add a `runCertify` command. It reads the signing key's public key and the root key's public key by making a probe signature and checking it verifies. It builds a certificate issued now, expiring after `--valid-for` days (365 by default), and signs its body with the root. It checks the result with `trust::verifyCertificate` and writes it with `writeNewFile`. An existing certificate file is refused, never replaced. `parseDays` accepts 1 to five digits with no leading zero, capped at `kMaxValidDays`. For the messages I need readable dates, so `utcText` converts seconds to a proleptic Gregorian date by 400-year eras.

Rather than threading `keyPath` plus certificate path plus days into `signRelease`, I'll load everything once into a `Signer` through `loadSigner`. That proves the key before any release work starts. It also reads the certificate, capped at 4096 bytes and required to be a regular file, and checks that it certifies this key. It refuses if the certificate has already expired, and warns if it expires before the manifest would. Signing then goes through `signWith`, which also compares the returned point with the expected key before verifying. Reloading inside `signRelease` each time would repeat these checks and report problems late.

For serials, `trustedSerial` counts a served serial only when the manifest traces back to the signer's key. That means the signer's own key directly, the same key under a certificate, or, when the signer is the uncertified root, a key it certified. Otherwise, unless there is no manifest at all, it returns 0 with a `why` that explains the serial comes from the clock. `readManifestFile` applies `kManifestSizeLimit` and a regular-file check to both readers.

In `signRelease`, `above == UINT64_MAX` no longer wraps. Any serial beyond `now + kMaxSerialLead` is refused with a message naming the clock, because launchers that took it would refuse every publish until then. The manifest's size, the body plus 11 plus twice the signature size, is checked against the launcher's limit before signing. `expires` is now returned to the caller.

Publish, rollback and renew need `--cert` and `--valid-for`, and rollback must reject those without `--key`. Their help text, the header declarations and the constants (`kSecondsPerDay`, `kDefaultValidDays`, `kDefaultCertificateDays`) need matching entries, and I'll have to check each caller uses `trustedSerial`. Tests should pin down the following:
- `utcText` on known instants.
- `parseDays` at 0, a leading zero, 1, `kMaxValidDays` and one above.
- `certify` refusing an existing file and writing a certificate that verifies under the root.
- `loadSigner` rejecting a mismatched or expired certificate, and warning on a short one.
- `trustedSerial` returning 0 for a foreign-signed manifest.
- `signRelease` refusing a serial too far ahead of the clock and an oversized manifest.